LIST, NLST and STAT collect every matching entry of a folder in memory, sort it and format it in one go on the control session's thread. A large folder therefore stalls the session and costs memory in proportion to its size. File names that contain CR or LF also end a line early, which can make a listing or a STAT reply line look like something it is not. Listings should be produced a part at a time and off the control thread. Sorting should be kept for folders of reasonable size. A name's own line breaks must never end a line.

Today `FindEntries` does everything in one pass. It splits the pattern at its last slash, stats a single name when there is no wildcard, and otherwise reads the whole directory with `ReadDirectory`. It then filters names with `MatchWildcard`, stats each one with `StatEntry`, and sorts using `DotRank` so that "." and ".." come first. `ListCommand` and `DoStat` call it directly on the control thread and then format every entry in one go. The cost is paid all at once and on the wrong thread. `FormatListLineAt` also appends `entry.name` verbatim, so a name holding "\r\n" splits the line, and in STAT each line is its own reply line.

I am moving the search into a `ListingReader`. It hands out entries through `NextEntries()` until `Done()`, at most a part size per call. Sorting a folder as a whole means holding all of it, so the reader sorts only while the folder fits under a sort limit. Beyond that limit it passes entries on in the order the directory gives them. That keeps memory bounded for huge folders and keeps the familiar order for ordinary ones. `FindEntries` becomes a loop over the reader, so there is still a single place that knows how to search. `NextListingPart(reader, namesOnly, prefix)` turns one batch into text plus a `last` flag. `ListCommand` and `DoStat` offload that call to the blocking pool. An empty first part means nothing was found, so the not-found replies keep their meaning. If the pool refuses the first job, the client gets `kServerBusy`. STAT continues from `ContinueStat` once the earlier lines have gone out, and it still ends with `kFileStatusEnd` even if a continuation cannot be queued. A failed `ResolvePath` gives the reader an empty pattern, so an error text is never searched as a path.

For line breaks inside names I considered rejecting such entries. Sending them in an escaped form is better, because the files stay visible. `NameForReply` sends CR as CR NUL and LF as "?". Both the long format and the names-only format go through it. STAT's splitting on "\r\n" then depends on that escaping.

The edge cases are the boundaries of the sort limit and of the part size. With 25 files plus "." and "..", a wildcard listing has 27 entries. A sort limit of 27 must still sort and 26 must not, so the comparison is "entry count does not exceed the limit". I also check 100 and 5 so that both directions are covered well away from the boundary. With a part size of 10 the parts must be exactly 10, 10 and 7, so no part overflows and none comes up empty before the end.

The test pins this down as follows. For each limit I collect names part by part and check the part sizes. I check that all 27 names are distinct, so nothing repeats across a part boundary. In the sorted case the list must equal itself with everything after the first two names sorted, and those first two must concatenate to "...". In the unsorted case it must equal the raw `readdir` order, which a small `DirectoryOrder` helper collects.

A second check uses a part size of 4 and a "sub/" prefix. It concatenates the `NextListingPart` texts and requires the result to equal the whole listing formatted line by line from `FindEntries`. It also requires every non-last part to be non-empty, since callers treat an empty part as "nothing here". The line-format table gets a name with "\r\n226 x" in both formats. The expected strings need the `s` literal suffix because they contain a NUL.